Two problems in the service emulator. A hung or dropped exchange only shows up in the request log after the hang ends, so a test cannot see that a request is currently being held. Also, the GET/POST flag passed to API endpoints comes from the incoming HTTP method, not from the route's declared kind. Both the log and the dispatch should reflect what is actually happening.

In applyTiming, for a Hang or Drop fault, the record is given status 0 and appended to the log only after sleepFor and dropConnection. A test that injects a hang and polls the log sees nothing until the whole sleep is over, so it cannot tell that the exchange is stuck. I will set status 0 and call appendLog before the sleep, so the entry appears on arrival. The hang duration and the false return stay the same. One side effect: the logged entry now comes before the connection is closed, which probably suits tests that look for a held exchange.

handleGet and handlePost call handleApi with a hard-coded true or false. I will pass route.get instead, so the route table decides. ApiRoute probably needs a get field, and kApiRoutes needs to fill it in, so I still need to check that struct and table. Tests should confirm that a hung request shows up in the log while still held, and that each route gets the flag it declares.